The project link check reports a missing anchor when a link points to "#top" on a page with no such anchor, even though every browser scrolls such a link to the top of the page. Links like "other.htm#Top" should be accepted whatever their case, without authors having to add a dummy "top" anchor.

Right now, when a link target resolves to a topic page in m_pageByKey, the check skips an empty fragment inline. It then calls hasAnchor for any other fragment, and hasAnchor looks only at the anchors that markup::findAnchors collects from the node's Body. A fragment of "top" with no matching anchor produces the "アンカー # … がありません" message. I'll move the knowledge of implicit targets into hasAnchor itself. An empty anchor, or one equal to "top" under text::equalsIgnoreCase, returns true before the per-node anchor cache is built. That lets the call site drop its own emptiness test and keeps the rule in one place, for any other caller of hasAnchor too. The rule gets a comment.

The test fixture needs updating. The "Good" topic currently declares a real "top" anchor, which would hide the new rule, so I rename that anchor to "start". I also add a bare "#" link and a link to "other.htm#Top", whose target page has only "sec", and the test should confirm that neither is reported.